Importing an inventory file freezes the window. Reading a large file, decoding and validating it, building the search index, the correction previews and the saved progress all happen synchronously on the main thread. The UI stops repainting until the import is done. The window's imports should run off the main thread: opening a file, dropping one, reopening the most recent history entry at start-up, and a file named on the command line. Only the final handover of the session should happen on the main thread. A second import requested while one runs should be ignored. Failures must still leave the store and history untouched.

Today `importFile` does everything inline. It sets `isImporting`, reads the file with QFile, decodes it through the member `decoder_`, and on success hands the decoded inventory to `TallybrookControlStore::importInventory` and then records it in the history. `importInventory` does the heavy derived work itself: the document, the search-index folding, the temporary location assignments, the correction previews, and the progress lookup. So even moving only the decode to a thread would leave most of the cost on the main thread. The store's import has to be split in two. `prepareSession` is const and computes a `PreparedInventorySession`. `adoptSession` moves that session into the store's members and emits the change signals. The view model then runs read-and-prepare on a worker and calls the adopt step on the main thread.

I keep the work functions static: `readAndPrepare` and `prepareBytes`. They take a const store reference and return an `Outcome` value holding the session or the failure text, the bytes for the history, and an optional restored session id. That way the worker touches no view-model state. The decoder becomes a local `TallybrookFileDecoder()` instead of a member, so no shared object is used across threads. A `QFutureWatcher<Outcome>` member delivers the result back. Its finished handler calls `finish` with the taken result and emits a new `importFinished(bool)` signal. While an import runs, `start` returns false, so a second open or drop is simply ignored. I prefer that to queueing imports or cancelling the running one: the user sees the busy state, and dropping the request is easy to reason about.

The synchronous `importFile` stays and goes through the same prepare/finish path. Tests and any caller that wants a result in the same call still get one. `importDroppedUrls` keeps its meaning. I add a static `droppedFilePath` so the window can pull the local file from a drop and hand it to `startImport`. `startRestoreMostRecent` covers the start-up reopen. It does nothing when the store already holds a document. A history entry that no longer decodes is dropped from the history silently rather than shown as an error, and a replayed entry is not recorded again. The `restoredSession` field carries that distinction through to `finish`.

There are some hazards. Progress may be saved between when the worker reads it and when the session is adopted. `PreparedInventorySession` therefore records `progressSavesSeen` from an atomic counter, so the store can tell the progress it read is stale; I still need to check how `adoptSession` uses it. The window also has pending saves. A `beforeSessionChange` callback runs on the main thread before an import reads saved state and again before it replaces the session, so those saves are written first. Destruction is another hazard, because the worker reads the store's services. The destructor waits on the watcher before anything goes away. If the store or history has vanished, `finish` reports not imported.

The header now includes the store header directly, because `Outcome` holds a `PreparedInventorySession` by value. The forward declaration goes. The window code has to be updated to call the async entry points and to install the callback.

Tests should pin down several things. Async import of a good file ends with `importFinished(true)` and the store holding the document. A bad file leaves the store and history unchanged with the error set. `startImport` returns false while one runs. Restore drops an undecodable history entry without a message and does nothing when a document is loaded. The synchronous `importFile` still behaves as before.